The grid's callbacks still pass loosely typed integers. The popup-menu handler receives its hit-test as a plain int, and the column-comment handler receives a magic mode number. Handlers should get properly typed values, so a mismatched code is caught at compile time and callers can see what the argument means.

The grid header already has a hit-test result type, but HitTest still returns int and the OnPopupMenu signature carries an int hitTest. The column-comment modes are two loose constants, 160 and 161, that travel through ColumnComment and OnColumnComment as int. I am changing HitTest to return TGridHitTest and giving OnPopupMenu that type as well. I am replacing the constants with a scoped enum that keeps 160 and 161 as its underlying values. A scoped enum will not convert to or from int implicitly, so any handler that still declares int stops compiling rather than silently mismatching. For the same reason I am also scoping TColumnButtonStyle and TVertAlignment, and their default member initialisers need qualifying.

Because the std::function signature changes, every form that assigns OnPopupMenu with an int lambda has to be updated. In this dialog that is the print-report grid's lambda, which only hands over gridMenu and ignores the code. The other forms, and any remaining users of cbs*/va* or the comment constants, probably need a project-wide search. The input tests should pin that a right-click on a data cell reports htDataCell, and that hovering a title and then leaving it reports cmShow with the column and then cmHide with nullptr.